When the collector stops and cannot save its configuration (tarvik.cfg), it still exits with status 0, so scripts and service managers treat a lost save as success. When the save fails because the disk or the file-size limit is reached, the message should name that cause, and the configuration already on disk must stay whole and unchanged rather than being cut short. A failed final save should make the program exit with status 1.

The existing test for a failed save removes the folder under the running collector and expects `Terminate()` to return 0. The program does print "tarvik.cfg could not be saved: ", but its exit status ignores the result of that last save. I want a failed save at the end to produce exit code 1. I'll update that test with a short comment saying why. The lock file and the export queue must not change this: the export tests still expect 0 when only the export failed and its leftovers were kept.

A full disk is the case that matters most in practice. It is also the case where a naive save does the most damage, because opening the target file for writing truncates it, and the write then stops partway. I'll make the save write the new content elsewhere and only replace tarvik.cfg once the write has fully succeeded. The error text should come from the system error, so the reason ("File too large") reaches the user. For a test I can reproduce a full disk by capping the file size the child process may write. The test harness probably needs a helper for this. The cap must be large enough for the lock file but smaller than a configuration with 200 host rows. If the limit raises SIGXFSZ, the process has to survive it, so I need to check how the signal is handled. The test should check three things: the named message, exit code 1, and that the file's bytes on disk are exactly those saved beforehand.